In the login dialog, pressing Enter signs in only when the password field has focus. From the email or username field, Enter does nothing, so the user has to move to the password field or click the button. Enter from either field should sign in, the same way the other dialogs handle Enter.

Right now LoginDialog connects QLineEdit::returnPressed on password_ to passwordLogin, guarded by !busy_. Nothing like that exists for the other field, so Enter there is ignored. ScrimDialog is getting a default-action mechanism. Its keyPressEvent clicks the chosen button on Return or Enter when the button is enabled and visible, unless a different non-checkable button has focus. The other dialogs are moving to that mechanism, so I'd rather make signIn_ the default than add a second returnPressed hookup. That also lets me drop the password-only connection, because otherwise Enter in the password field would fire twice.

The busy guard is the edge case. The old lambda checked busy_. Now the protection depends on signIn_ being disabled while a login is in flight, since the dialog skips a disabled default. I need to confirm the busy state really disables signIn_, not just shows the spinner. I also need to confirm that QLineEdit lets an unhandled Return reach the dialog. A test should press Enter in each field and check that exactly one sign-in happens, and that Enter while busy does nothing.